The runtime support layer is written against Python 3.8's internals. It reads dictionary version tags, thread-state exception fields and instance dictionary pointers straight out of the interpreter's structs, and it asserts 3.8 struct layouts. That ties the module to one interpreter release, and it means it cannot be built or run on current CPython, where those fields and private entry points have moved or been renamed. The layer should build and behave the same on the newer interpreter. Tracebacks, error matching and the cached module-global lookups should keep working as they do today.

Right now this header does too much. It pulls in Python.h and frameobject.h itself and defines the owning reference Ref, the TARN_SITE failure-site scheme with ErrorPos, and the GlobalCache struct. It also declares the error-state, attribute, call and traceback helpers. The implementation files include module/module.h and poke at 3.8 layouts: ma_version_tag, curexc_type/value/traceback, _PyObject_GetDictPtr, _PyThreadState_UncheckedGet and _Py_TPFLAGS_HAVE_VECTORCALL. Static asserts pin each of those layouts to 3.8. On a newer interpreter those asserts are exactly where the build stops, and some of these members and names no longer exist in the form the code expects.

The root cause is that knowledge of the interpreter's layout is scattered across every file that needs a dict version or the raised exception. I want that knowledge in one small foundational header. Ref, the failure-site definitions, ErrorPos and GlobalCache move there, next to accessors for the dict version, the instance dictionary and the raised exception triple. This header then includes that one in place of Python.h and frameobject.h and keeps the higher-level runtime helpers. I could have kept patching each call site with version #ifs, and the existing style of raw field reads invites that. But it would spread version checks through lookup_method, cached_cline_setting, get_module_global and the error-state code, and the next interpreter change would need all of them revisited again. Pushing the layout details below the runtime also lets the runtime sources include runtime/runtime.h instead of the whole module header.

Once the dict version is behind an accessor, I also want one inline routine for reading a module global through its per-site cache. It compares the module dictionary's current version with the cached one. If they match and a value is cached, it increfs and returns the value. If they match and the cached value is null, the name was absent at that version, so it goes straight to get_builtin. Otherwise it calls get_module_global, which refreshes both the version and the value. The cached value is borrowed, so the incref on the hit path is required; the caller always gets a new reference. This routine needs state.module_dict and get_builtin visible here. They probably come from the new lower header or are already declared in this one, and that still needs a look.

The other sources follow the same pattern. Fetch and restore of the error state go through a single swap of the raised triple; restore releases whatever was held before. error_matches_in_state reads the raised type through its accessor. The public unchecked thread-state getter and Py_TPFLAGS_HAVE_VECTORCALL replace the private names. The traceback code object is built through the unstable constructor, which takes a qualified name and an exception table. It may also need real bytecode and a line table so the frame reports py_line. The 3.8 layout asserts go away. Anything else that includes this header for Python.h or Ref has to get them through the new header, and generated module code that hand-rolls the global cache check should probably switch to the shared routine.

There are edge cases to keep in mind. A global that is missing at first and defined later must be picked up, because the version changes and forces the slow path. Rebinding a global must likewise invalidate the cache. Deleting a global must fall back to builtins. The cline setting cache has to stay correct when tarn_runtime has no instance dictionary.

Tests should cover a few things. Reading a global before and after rebinding, deleting, and later defining it should give the right value each time, with reference counts balanced. Error fetch and restore should round-trip the exception and clear it. clear_attribute_error should drop only AttributeError. Tracebacks should still show the Python source line and the configured file name on the newer interpreter.